Catmux, WindowExtras and Bridge each hook their handlers into the shared model and ports, then clear them one by one in hand-written destructors. Adding a handler means remembering to remove it too. That pairing is easy to forget, and a forgotten handler leaves a callback pointing at a dead object. Handlers should come off automatically when their owner goes away.

Right now the Catmux constructor sets Command1, Command2, Command4 and Exit onClick to lambdas that capture this. ~Catmux sets the same four back to nullptr. WindowExtras and Bridge follow the same pattern, and Bridge also wires port events and OnLost handlers. Each list is written twice, so the two copies can drift apart. I'd rather have one member object that records every hook as it is installed and undoes them all when it is destroyed. Then the explicit destructors can go. Catmux gets a model::Attachments attached_ member, and each hook goes through attached_.Attach. Things that aren't plain slots, such as clearing a port's OnLost, are registered as undo actions through Add.

The member is declared last, so it is destroyed first, before the references and other members its handlers use. That ordering matters. A test should attach a click handler and an extra undo action inside a scope. Inside the scope, a click should count once. Once the scope ends, the slot should be empty, a further click should do nothing, and the undo action should have run. While I'm in Catmux, StopPorts can loop over PortsAndBoxes instead of repeating the close-and-re-enable step three times.